The history benchmark keeps its own private helper for ending the Peoplebook process it starts, along with the signal and wait includes that helper needs. Other figure programs need the same kill-and-wait step and a general way to launch any suite program. That logic should live once in the shared figure code, so each benchmark stops duplicating it.

Right now bench_history defines Stop(pid) in its anonymous namespace. It sends SIGTERM, then calls waitpid so the child is reaped. That is why the file includes signal.h and sys/wait.h. The figure library already holds shared helpers such as PeakKb and WaitUntil, and FigureDevice::StartPeoplebook hard-codes the peoplebook binary. Any other figure that launches a suite program would have to copy both pieces.

I'll move Stop into the shared FigureDevice source and declare it in the header next to PeakKb. I'll also generalise the launcher into Start(program, argument), which builds the path from m_bin, and leave StartPeoplebook forwarding to it so existing callers still work. A null argument ends execl's argument list early, which gives the "none" case. In bench_history I drop the local Stop and the two includes it needed. The calls now resolve to the shared Stop, but the includes can go only if nothing else in the file uses those headers, so I'll check that. Since the behaviour is unchanged, the test that matters is that the benchmark builds and still ends and reaps its Peoplebook child.